Some of the installer's failure returns pack a file-error check and a "damaged setup" message into one long ternary, and several other lines run past the line length the rest of the code keeps to. This makes the error paths hard to read and review. Each branch should be plain to see, with behaviour unchanged.

In ExtractSpanned, when seeking to the end of dest or extracting the first part fails, the code returns one expression. If FailedOnFile reports an error on m_archive or on dest, it yields false. Otherwise it calls Fail with RunFailure::damagedSetup and a message naming the archive path. Install has the same shape for ReadTrailer. The logic is correct, but the ternary hides that the first branch is a quiet false: the file error has already been reported. It is also the longest line in the function. I am splitting it into an if that returns false, followed by the Fail call. The short-circuit order stays as it is, so m_archive is still checked before dest.

I am making the same rewrite in Install. While I am at it, I am rewrapping the other long lines: the GetProcAddress cast, HeldFileBytes::ReadAt, and a test assertion. The HeldFileBytes constructor's clamp becomes std::max<int64_t>(…, 0), which needs algorithm included, and its comment now says the failed length is -1. None of this changes behaviour. The existing tests, such as the one checking that a seek failure shows the file's own error, should still pass, with only that one's assertion rewrapped.